Saving the gate settings with a connection limit of 1 (or a lower value, which gets raised to 1) stores and writes a limit that admits no client at all. Such a value should be refused and the old limit kept, the same way an unusable port is refused, so that a slip of the spin edit cannot lock every player out.

Right now Button1Click clamps SpinEditIPCount into kIpCountMin..kIpCountMax, which is 1..100000, and always stores the result in nIpCount. A client is admitted only while the count after it stays below the limit, so a limit of 1 admits nobody, and any value of 1 or below lands on exactly that. Ports are already handled with IsUsablePort, which leaves the old value alone. I want the same behaviour here. I keep the clamp so that 100001 still becomes 100000. After that I store the value only if it is at least a new kIpCountUsable of 2, with a comment saying why 2 is the bound. I don't raise kIpCountMin, because it describes the spin edit's range.

The header comment on Button1Click has to mention the new rule. The existing test expected 1 to be saved, so it now expects the 9 already in the file. A new test should cover 1 and -5 keeping 9, 2 being stored, 100001 clamping to 100000, and then 1 keeping that 100000. It should check both g_GateConfig and the IpCount key in the ini.